Deleting a person's ledger year from the ledger screen still takes its dependants count from the monthly calculation screen. Lines 55 to 66 of the new ledger get that screen's count. With the "five or more" option, the user is also asked for a number, and cancelling that question leaves the old ledger in place. The count on that screen is leftover state, possibly from another person, so the deleted year can start with dependants it never had. A deleted year should hold none: every count line zero, empty month boxes, Form5's Text48 showing "0", and no question asked.

Today a confirmed deletion writes a ledger whose first 87 lines are zero except lines 55 to 66, the months' dependants. Those lines get the number behind whichever Form8 option is set: optFu0 gives 0, optFu3 gives 3, and optFu5 asks through an input dialog and uses the answer. The twelve dependants boxes on the grid show that count, and Form5's Text48 is set to it. If the optFu5 question is cancelled, a second message with the title says the ledger was not deleted ("削除されていません"), and the old files and grid stay.

The cause is that Form8's option is not the person's data. It is whatever the monthly screen was last left on. That could have been set while working on someone else, or while working on a month of this person that has nothing to do with a freshly emptied year. The month hand-off is now also meant to seed that option from the person's own month before whenever a new person is taken up. That makes it even clearer the option is a per-screen choice, not a default for a blank year. A deleted year has no months, so its honest count is none.

I will make deletion ignore the option entirely and write zeros for every count line. I considered seeding the count the way the hand-off does, from the person's own earlier month. In an emptied year nothing comes before January, so that would also give zero, only in a roundabout way. Writing zero directly is simpler, and it removes the need for the input dialog. With the dialog gone, the cancel branch and its "not deleted" message go too, so the test for that cancel path goes with them. The plain cancel of the confirmation still changes nothing and still shows exactly one message.

The deletion test still loops over the three options. Between cases it tears down and sets up so each case meets the known ledger with fresh screens. It no longer queues any input answer, only the Ok for the confirmation. For every option it should pin down the same results:
- 117 lines, with lines 1 to 87 all "0" and lines 88 to 105 all empty quoted strings.
- The January pay record rewritten to 1 followed by zeros, and February's record untouched.
- No lists left open.
- Every dependants, date and amount box empty, and the totals boxes empty.
- Text48 reading "0".
- Form8 and Form9 hidden.

The cut-short test needs a second look. It relied on optFu3 making the deletion feed three dependants into the year-end record 年末調整/H17年末調整/1022.txt, so that the record differed between before and after. With deletion now writing none, the starting person must have a count of their own. So the fresh person gets December typed as 2 dependants and the month totals pressed, which I expect to save and feed the insurance and dependants records. Deletion then feeds December's count of none, which changes the deduction. That keeps a real before-and-after difference for the all-old-or-all-new check. The optFu3 setting can stay there, since it no longer influences anything.

Any other code or tests that expect the deletion to consult Form8, or to ask for a count, probably need checking too. The bonus hand-off test already has to allow for the new per-person seeding of Form9's previous-pay box.